Reading a whole file into memory does not build cleanly for the 32-bit browser target. The file size is a wider type than a memory length there, so it cannot go straight into the buffer record. Loading game files must work the same on desktop and browser.

readWholeFile gets a size (probably the std::uintmax_t that std::filesystem::file_size reports alongside the error code) and rejects it if there is an error or it exceeds MaxFileBytes. It then uses that same value for three things: the new[] length, the length field of the braced FileBytes initialiser, and the fread count and comparison. On a 64-bit desktop these types match, so nothing complains. On wasm32, size_t is 32 bits, and narrowing a 64-bit value inside braces is ill-formed. The allocation and the fread call would also convert it implicitly.

I am doing one explicit static_cast to size_t once the limit check has passed and the file is open, and using that length everywhere after it. I am not changing the size type or adding casts at each use, because the cap is what makes the conversion exact. That holds only if MaxFileBytes fits in a 32-bit size_t with room for the +1, which I still need to confirm. A test should check that a file is read back byte for byte and that one over the cap still returns nullopt.